When the main window is made narrow, the status bar's fields can end up drawn over one another, which leaves their texts unreadable. This includes the four panels and the input hint that shows while a command waits. In a narrow window each field should shrink and show its text cut short with an ellipsis. No field should cover another.

Today each StatusPanel gets a hard minimum width from kPanelWidths via setMinimumWidth (150, 220 and 48 for the first three). The hint is a plain QLabel whose minimum is its full text width. When the window is narrower than the sum of these, the status bar layout cannot honour the minimums and the fields overlap. The fix is not simply to drop the minimums, because a bare QLabel still reports its whole text as its minimum. So I would pass the preferred width to StatusPanel and use it as the sizeHint, taking the larger of that and the text's width. The minimumSizeHint would drop to about "標準…" plus margins and frame. paintEvent would draw the frame and then the text elided on the right to fit contentsRect. The hint then becomes a StatusPanel too, keeping its wider margins.

The test shows a triangle, then runs mnuCgaisetsu so that panel 4 and the hint are visible. It resizes the window to 900, 420 and 300. At each width it checks that each of the first four fields ends before the next begins and has a positive width. It also checks that the window does not stay wider than the larger of the asked width and 330, since the window may still be held to some minimum. Afterwards it presses Escape to clear the waiting command.